The Sapphire encipher and decipher benchmarks report only one cipher-specific counter: the engine's speed as a ratio over the straightforward reference form. That ratio says whether the engine is faster. It does not say how many nanoseconds a byte actually costs, and it does not say how far the engine still is from what this machine can do at all. The engine's buffer loop is being reworked to shorten its dependency chains, so I need both numbers. Each run should report per-byte time for the engine and for the reference form, plus a machine floor for a byte of enciphering, all in the same units.

Right now `RunSapphire` alternates the engine's cipher and the reference form over the same bytes. It accumulates `oursSeconds` and `referenceSeconds`, checks that the outputs agree, and exposes only `vs_reference` along with the byte rate. I can't tell from a ratio whether a change to the engine's `RunBuffer` made it faster, or just made the reference look slower on that run. I also can't tell whether there is any headroom left. The new buffer loop reads back cards it has just written from values already in hand, and on deciphering it reads the card at swap early so the next byte need not wait on this byte's plain text. The question it raises is how close each direction now sits to the latency of the reads that cannot be avoided.

The per-byte times are simple. The total bytes processed are `ours.size()` times `state.iterations()`, since each iteration probably handles one buffer of that size. Dividing each accumulated time by that gives nanoseconds per byte for both forms.

The floor needs its own measurement. I want a loop that performs exactly the dependent chain an enciphered byte waits on, and nothing else: the card at the last cipher byte, the card at that, the card at the avalanche, the card at the inner sum, and the card at that. That makes five dependent reads, and no cards are turned. The next iteration's index comes from the cipher byte it just produced, so the chain really is serial. I feed it the ciphered buffer as data so the indices vary realistically, and the cards come from the cipher after its run. I keep it `noinline` and wrap its result in `DoNotOptimize` so the compiler neither folds nor hoists it. I time it outside the benchmark loop with `steady_clock` over five rounds and keep the minimum, starting from an absurdly large value so the first round always wins. That is the usual way to strip scheduler noise from a latency floor. `std::min` means I need `<algorithm>`.

One subtlety is that deciphering's chain is shorter, because the cipher byte it starts from is known in advance. The floor still measures the enciphering chain for both template instances. I say so in the comments rather than pretend it bounds deciphering. The file's header comment should mention the new figure too. No test pins a timing. Correctness stays with the existing check that the outputs agree. The separate unit test should confirm that deciphering ends in the same card, rotor, ratchet, avalanche and last-byte state as enciphering, including over a buffer long enough for every coincidence of written places.